The slenderness checks hold each axis field's limits (lu, k, k for sway, the storey sums, Q, delta_s, beta_ds) and beta_dns only as bare comparisons inside the fault check, with refusal messages partly written out by hand. Nothing else in the program can ask what range a field accepts, or phrase a refusal the same way in the units the user sees. I want each field's allowed range, and whether each end is included, available to the rest of the program. Refusal text should follow from that range. Today's messages must read exactly as before.

Today `axisFault` walks the fields of an `AxisMember` in a fixed order and tests each against literal bounds. lu must be within 0 and `kMaxLength`. k and kSway must be above 0 and at most `kMaxLengthFactor`. sumPu must be within 0 and `kMaxStoreyLoad`, and sumPc above 0 and at most that. Q must be at least 0 and below 1. deltaS must be within 1 and `kMaxSwayMagnifier`, and betaDs within 0 and 1. The messages come from two sources. A small `range` helper gives "lies outside low to high". The half-open cases have hard-coded strings such as "must be above 0 and at most 10" and "must be above 0 and at most 1,000,000,000". Those strings repeat the constants as text, so they drift if a constant changes. The bounds themselves are also invisible outside this file.

The cause is that a range is never a value of its own. I will make it one: a small struct with low, high and an included flag for each end, plus a `holds` test. I will put it in the header next to the field names. A single function maps an `AxisField` to its range, and a second one covers beta_dns. The validation then asks `holds` and builds its reason from the same range, so the comparison and the message cannot disagree.

I considered keeping the inline comparisons and only exporting the constants. That would leave every caller to restate which ends are open, and the hand-written strings would stay. Another option is a table indexed by field. But kAxisSway has no range, and the switch makes that explicit while staying close to the field enum. kAxisBetaDs, kAxisSway and the count all fall through to {0, 1}. That is correct for betaDs, and the other two are never asked.

The reason text is built from the range. With both ends included it reads "lies outside low to high". Otherwise it reads "must be" followed by "at least" or "above" for the low end, then "at most" or "below" for the high end. That reproduces every existing message exactly, including the 1,000,000,000 limit. 1e9 is exactly representable as a float, so the "#,##0.###" format should still print it that way. I will add a factor and an optional unit. That way a caller working in display units can state the ends in feet or other units, for example "0 to 1,000 ft", without doing its own formatting. The defaults keep the model's units and add no suffix.

I need to preserve several things. The order of checks stays the same: the sums pass their range checks before the test that both are present together, and Q and deltaS are checked only when given. I will loop over pairs of field and optional value to avoid repeating the optional guard. NaN must still be refused, and `holds` returns false for NaN because every comparison fails, just as the old negated conditions did. beta_dns in `slendernessFault` switches to the new range and reason too. The given-EI check is not a simple range and keeps its own message. Callers elsewhere, probably the editors that show these fields, still need a look to see whether they should use the exported ranges.

Tests should fix the exact text of each refusal against the current strings. They should check both sides of every boundary: k at exactly 0 refused and at 10 accepted, Q at 0 accepted and at 1 refused, deltaS just under 1 refused. A test should confirm NaN is refused for each field. One more should call the reason function with a factor and a unit to confirm the scaled, suffixed wording.